The about-box test hard-codes the rights holder as "Tessaro Developers" in its copyright-label check. If the rights holder's name in the application info ever changes, the test breaks even though the dialog is correct. The test should follow the application's single source for that name.

The test that drives frmAbout compares lblLegalCopyright against the literal "著作権 Tessaro Developers". The about box itself probably builds that label from the application info constants rather than from a literal. That leaves the test repeating a value the code already keeps in one place, so the two can drift apart. I want the expectation to come from the same place: include "ui/app_info.h" and build the expected text as "著作権 " followed by QString::fromUtf8(app::kRightsHolder).

I keep the "著作権 " prefix as a literal in the test. The prefix and the single space are what the form adds, and that formatting is what the test should still check. The other checks stay as they are: the window title, the lblTitle and lblVersion texts, and the description. What the test pins down is that the label is exactly the prefix, a space and the rights holder, with nothing extra.